The run log can be written by several copies of the client at once, and today nothing coordinates them. Only whole-file reads and crash-safe whole-file replacement exist, so two writers can interleave or lose each other's lines. A file locked by someone else, such as a second copy stuck on a slow disk, must never freeze the window that is writing the log. Skipping that one line is acceptable, and later lines must still go in. The log should also live beside the settings file instead of in a folder chosen from where the program sits.

Right now the POSIX file helpers can read a whole file and replace one atomically through a temporary file, a directory sync and a rename. That suits the settings file, but it is wrong for a log that several processes append to. If two copies each do read, modify and replace, one copy's rename can silently drop the other's line. What the log needs is a file that stays open for appending and a lock held for one change at a time. I'll add a small class to the platform layer that owns a descriptor, rather than have the run log code call `open` and `flock` itself.

I'll use `flock` rather than `fcntl` record locks. An `flock` lock belongs to the open file description, so a descriptor from a separate `open` conflicts with it, including one in the same process, which is what the test relies on. It goes away with `Close` or the destructor. The lock must not block. `TryLock` polls with `LOCK_NB` every 5 ms until a caller-given limit and retries at once on `EINTR`. It returns false on any other error, or when the next pause would pass the deadline. A blocking `LOCK_EX` would hang the GUI thread for as long as some other process holds the file.

After the lock is taken, the path may no longer name the opened file, probably because another writer replaced it while trimming. So `IsStillAt` compares inode and device from `fstat` and `stat`, and the caller can reopen. `Stat` reports size and permission bits, and `ReadAt` uses `pread` with `EINTR` retry and stops short at end of file. Together these let the run log look at the existing contents, for example its last bytes, without moving the append position. `Open` uses `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` with 0666, so the umask decides the mode. `Append` writes everything through `WriteAll`. If the write fails partway, it `ftruncate`s back to the size the caller saw, so the file never ends mid-line. `WriteAll` moves to `string_view` so callers need not build a `std::string`. `Close` clears the member first and reports the `close` result, and calling it twice is harmless.

Elsewhere, the header needs the class declaration, and the run log needs to use it with a lock-wait constant. The running dialog should take its folder from the settings directory and stop choosing or creating a folder before each line. The tests for choosing and creating the log folder go, and whatever else calls those helpers still needs a look.

The new test should hold an exclusive `flock` on a separate descriptor and then append. It should check that the append fails and that it waits about the configured wait but well under two seconds. It should also check that the file is unchanged. After the descriptor closes, the next line must go in after the old contents. The existing two-writers test should keep showing that no line is lost.